Some Ctrl shortcuts never reach the menus. The edit box swallows Ctrl+- and Ctrl+], and those keys are now the shortcuts for Zoom Out and Go to Matching Bracket. Any Ctrl key that the box does not bind to a command should go to the menu. Keys the box does bind, such as Ctrl+Z, should stay with the box.

Today the box clears Scintilla's command keys and binds only a text box's own set. On a ShortcutOverride, though, QScintilla still accepts keys from its own command table. So Ctrl+- (zoom out there) and Ctrl+] (paragraph down there) are claimed before the menu shortcuts fire. Ctrl+E already falls through, which is why the existing test passes. I don't want to copy QScintilla's table or remap its commands. Instead I'll override event(): when a ShortcutOverride is Ctrl plus a printable key that is not in boundKeys_, I skip QsciScintilla's handling and call QsciScintillaBase::event. I'll leave out Alt combinations and keys outside the range Space to AsciiTilde, and I'll ignore the keypad modifier so keypad keys act like the main ones.

The test should loop over Ctrl with E, Minus, BracketRight and 0, and check that each override is left unaccepted. It should also check that Ctrl+Z, a bound key, is still accepted by the box.